The calculator's engine and its key table carry a leading "T" on their type names: TCalcKey, TCalcFocus, TCalcButton, TCalculator, and a TPlace layout struct in the window code. That prefix belongs to the window-class convention (TfrmCalc). On plain value types and a non-widget engine it reads as noise. It also makes the engine easy to mistake for a window. I want these types renamed so the names describe what they are, and the engine's name should make clear it is the logic behind the window. Behaviour, key bindings, captions and hints must stay exactly as they are.

The engine file defines a 30-entry constexpr table, kButtons. Each entry ties a key enum value to an object name, a caption, the characters that press it and a hint string. Around the table sit the helpers DigitOf and IsDigit, and the public lookups CalcButtons, CalcButtonOf and CalcKeyOfChar. Then comes the calculator class itself, whose Press dispatches to Digit, Point, Back, Operator, Result, ClearEntry, WholeOrTax and Memory, and sets a focus value saying whether Equal or Ok should hold the focus. All of it uses the T-prefixed names TCalcKey, TCalcFocus, TCalcButton and TCalculator. The window code has its own TPlace struct for grid positions.

The reason for the change is naming, not behaviour. The T prefix is kept for the window classes such as TfrmCalc. On enums, a plain struct and a UI-free engine it is misleading. TCalculator in particular sounds like the calculator window. I rename to CalcKey, CalcFocus and CalcButton. The class becomes CalculatorEngine, not bare Calculator, so that it stays clearly apart from the window that drives it and a reader sees it is the logic layer. TPlace in the window file becomes Place; it lives in that file's anonymous namespace, so the short name is enough.

One option would be to leave type aliases with the old names to soften the change. I'd rather not. The types sit inside the project's own namespace, so probably every user can be updated at once. Aliases would keep the old names alive and invite new code to use them. A straight rename keeps one spelling everywhere, and the compiler points out any reference I miss.

The rename has to be complete and purely mechanical. In the engine file that means the array's element type, every enum value in the table, DigitOf and IsDigit, the return and parameter types of the three lookups, every out-of-line member definition, the case labels in Press, WholeOrTax and Memory, and the focus assignments in SetValue and Press. In the header it means the enum, kCalcKeyCount, the focus enum, the button struct, the declarations, the class name and constructor, the private helper signatures and the m_focus default. The window file needs the placement table, the loop over it, BuildButtons, and the Equal/Ok check that decides which buttons may take focus. The test file's Type helper and every local calculator and focus comparison also change. I should grep for any leftover "TCalc" or "TCalculator" elsewhere, such as docs or other callers, since a stale mention in a comment won't fail the build.

Nothing about order or values changes. The enum's members and their order stay put, and DigitOf relies on that: it subtracts Digit0's value and IsDigit checks 0 through 9. The table rows keep their strings byte for byte, including the half-width "ｷｰ" in the Ok hint and the "\b" key for Back. I must not "tidy" those while editing, or key mapping and tooltips would shift silently. The unreachable fallback to kButtons.front() in CalcButtonOf also stays as it is.

The existing tests are the right guard. KeySequences, TaxKeysAreExact, FocusMarksAndMemory and KeyMapFollowsTheButtons already pin displays, exact tax results, focus after each key kind, operator marks, memory visibility, and the link between characters and buttons. Once they compile against the new names and still pass unchanged in their expectations, that shows the rename altered nothing observable. No new test is needed.